Fixed colours and icon glyphs are hard-coded separately in each screen: the auth screen, lock screen, call screens, dialogs, the friends list and server settings. The same "error red" shows up with different values in different places, and the same glyph code points are declared over and over. These values should live in one place, so that the colours match and the glyphs are named consistently.

The auth screen declares its own `kVisibility` and `kVisibilityOff` code points and a local `kAuthErrorRed` as a raw ARGB literal. That literal happens to match the lock and voice reds. The create/join dialog uses a different red, the friends list another, and server settings a third, built from RGB components. Each file picked its own value, which is how they drifted. I'll point `kAuthErrorRed` at a shared `fixed_palette::danger` through `QColor::fromRgba`. I'll drop the local glyph constants in favour of `icons::visibility` and `icons::visibilityOff`, and add the `theme/fixed_palette.h` include.

I'm keeping a palette of fixed constants separate from the theme on purpose. These colours have no theme slot, and some screens, like update-required, must look the same whatever the theme. The `icons` namespace the file already uses probably needs the two visibility entries checked or added. The same sweep covers the other screens, so the reds will converge on one value. That visible colour shift should be accepted deliberately. A test could check that the password eye still toggles between the two glyphs with the echo mode, and that the error label uses the shared danger colour.